The leave-application endpoints already reject some malformed requests, but two cases are not covered by the rejection tests. The first is a request where the number of days is negative, with otherwise plausible dates. The second is an executive's application through /ApplyLeaveByExecutive where the end date cannot be parsed as a date. Both should be refused the same way as the existing bad-input cases, and the rejection test table should include them so this behaviour is pinned down and cannot quietly regress.

The data function for the rejection test feeds a path and a JSON body into a shared check. It already covers several bad inputs: zero days with the end date before the start, an end date before the start date, days sent as text, and an unknown leave type. Every existing row targets /ApplyLeave. The executive endpoint, /ApplyLeaveByExecutive, takes extra fields such as User_Type, and it gets no malformed-date coverage here. Nothing checks that a negative No_Of_Days is refused when the dates are otherwise in order.

I'm adding two rows to the table rather than writing separate test functions, because the table form already expresses "this request must be rejected". The "negative days" row sends -2.0 days with dates from 01/20/2025 to 01/22/2025. That keeps the dates valid, so only the negative count can be the reason for refusal, which the "no days" row can't isolate because its dates are also reversed. The "unreadable To date" row posts to the executive endpoint with User_Type "E" and Staff_Code "S8" and a Leave_To of 13/45/2025. In month/day order that date cannot exist, so it tests parsing failure rather than date ordering.

I still need to look at the handlers to confirm they actually reject these cases. If they don't, the validation has to change alongside the test rows. The test should only pin down that both requests are refused, in whatever way the shared check expects.